When a list view is printed with a page header, or with the page number at the top, the column captions and the rule beneath them can land on top of the header text. The captions always start at the top margin, whatever the header occupies. A header line that reaches down into the top margin then collides with the bold captions, and the printout becomes unreadable. The captions and their rule should always sit clearly below the header line. When there is no header and no top page number, the list should still start at the top margin exactly as it does today.

Today StartListPage draws the header and footer through DrawHeaderFooter. It then places the bold captions at a fixed top, Pixels(UnitsToPixelsY(textOptions_.MarginTop)), and draws the rule at top + h. PrintListView repeats the same margin formula to compute the first row as margin + 2*h + 10. Nothing accounts for the header line, which is drawn at HeaderMargin. If HeaderMargin plus the header's height goes past MarginTop, the two overlap. The same happens when the page number is printed at the top, since it shares that line.

I want one place that decides where the captions start. A ListTop helper takes the top margin in pixels and works out the tallest thing on the header line. That is the header font's line height if Header is non-empty, and the PageNumFont height when PrintPageNumber is pnTop. If neither applies it returns the plain top margin, so pages without a header stay unchanged. Otherwise it returns the larger of the margin and HeaderMargin + header + header/2, which leaves half a line of breathing room. Measuring needs a LineHeight(font) that temporarily sets the font on the canvas, reads TextHeight plus ExternalLeading, and restores the previous font. ListTop must run before the bold caption font is set. StartListPage should return the first-row y, computed as top + 2*h + 10, so PrintListView no longer duplicates the formula and the two cannot drift apart. The header declaration changes to match.

A test should print a list with a header that has both ascenders and descenders, once with the page number at the bottom and once at the top. It should check that the caption text's ascent is below the header's descent, and that the first stroke, the rule, is below the caption's descent. A final case with no header should check that the captions still start at the top margin.